Serializing HTML spends too long escaping text and attribute values. The escaper appends every character to the output one at a time, even though most text holds no character that needs escaping. I want escaping to run faster on large documents without changing its output. The same entities must be used, and quotes must still be escaped only in attributes.

Right now escapeText walks the string as QChars and does an `out +=` for every character. It appends either the entity or the character itself. Most text has no `&`, `<`, `>`, non-breaking space or quote, so nearly all the work goes into single-character appends. I'll keep the same switch, but have it only pick an entity pointer, with nullptr meaning "copy as is". I'll track where the current unescaped run starts. When an entity is found, I append the pending run with one `append(data + run, i - run)` call, append the entity as a QStringView, and move the run start past that character. After the loop, one last append flushes the tail. With no special characters, that tail append is the only append for the whole string.

The edge cases are an empty string, which appends zero characters, an entity at the very start or end, and entities next to each other, which give zero-length runs. A `"` in text mode has to fall through without setting an entity, so it stays inside the run. A test should compare output against the old behaviour for these cases, plus `"` in both attribute and text mode and U+00A0 turning into `&nbsp;`.